The comport form keeps a count of available ports next to the port list itself, so the two can drift apart; the command-line single-line path has to remember to set both by hand. Opening a port from the combo box and getting a lost line back should behave the same way, but each path repeats the reset steps. Also, a failure while showing a received report is silently swallowed and the rest of the block dropped. Make the count always match the list, give both open paths one shared behaviour, and stop hiding report failures.

Today `PortState` stores `AvailablePortCount` as a separate field next to `AvailablePorts`. In `Form_Load` the single-line branch sets the list to the current port and then sets the count to 1 by hand. `PopulateComports` returns early when the count is below 1. I want the count to come from the list itself, as a const accessor returning its size, so the field and that assignment go away and `PopulateComports` calls the accessor. `ScanComports` probably still sets the old field, so it and any other users need a look. Separately, `UpdateComport` after a good open and `lineReturned` after closing the message both disable the interface, request a full report and clear `m_reopenedWithoutData`. I'll move those three steps into one private `showOpened`, with a header comment that nothing is known yet of the unit on the new line, and call it from both places.

In `Comm_OnComm`, `ProcessReceivedBytes` sits in a try/catch on `std::exception` that quietly drops the rest of the block and falls through to `recoverReceive`. I'd rather let such a failure surface than hide it, so the call runs plainly and returns, and the `<exception>` include goes. I still need to check what the framer and status display can throw. Tests should pin down that in the single-line start-up the count is 1 and the combo box gets filled, and that both open paths leave the interface disabled, a full report requested and the reopened flag cleared.